When a printout cuts text that is too long for its cells, the user is told only after the workbook is handed over to the spreadsheet application. That application opens on top of the message, so the message is easily missed. Report the cut cells before the hand-over, with the busy indicator stopped, and do not report them a second time afterwards.

Today printRecords fills the sheet and collects the cut cells into a list. It then calls handOver, which saves and opens the file, and puts the list into the outcome. After that, outcomeMessage builds the cut message along with the "not opened" path message. Because that message is shown after the spreadsheet application has opened, the application's window covers it. The fix is to let the caller pass a callback into printRecords. The callback is given the cut list before handOver runs, but only when a callback was passed and the list is non-empty. The outcome records that the cut cells were already told, so outcomeMessage leaves them out and still reports the saved path.

The callback defaults to empty, so callers that pass nothing keep the old after-the-fact message. printList and PrintLabels pass it through. runPrintout supplies it: it stops the busy indicator first, then shows the message. A test should check that the callback runs only when cells were cut, that it runs before handOver, and that outcomeMessage drops the cut text when cutTold is set but keeps the path message.